Reading a calendar file can hang or run far too long. If something at the path changes after it is checked, for example into a pipe, the read can block. Some recurrence rules, such as one asking for a day that never comes, keep libical searching for minutes or without end. A stop request is only noticed between batches. A file should be read only if what was actually opened is a regular file, and no file should take more than a bounded time. When a read is cut short, the outcome should say so.

Right now `IcsReader::read` checks the path with `QFileInfo`: it must exist, be a regular file and stay under the size cap. Only then does it open the path with `QFile` and read up to `maxFileBytes + 1`. The checks and the open are two separate looks at the path. If a pipe or device is put there in between, `QFile::open` can block, and so can the read that follows. Once the text reaches `readText`, the only brakes are the step counts `maxStepsPerEvent` and `maxStepsPerFile`, counted inside the recurrence loop, plus `m_stop`, which is checked only once per batch. A rule whose next instance libical cannot find spins inside a single `icalrecur_iterator_next` call, so the step counters never advance.

For the file itself, I will keep the cheap early checks but read through one descriptor. I open it with `O_NONBLOCK` so opening a FIFO cannot hang, then `fstat` that descriptor and refuse anything that is not `S_ISREG`. That classifies the object I actually hold. Symlinks are still followed on purpose, since a link to a calendar elsewhere is a normal setup.

The read loop has several cases to handle:
- `ENOENT`/`ENOTDIR` at open should map to Gone, and other open failures to Unreadable.
- `EINTR` means try the read again.
- The file can grow after the stat. I size the buffer to `st_size + 1`, let it grow up to `maxBytes + 1`, and report TooLarge if more than the cap arrives.
- The file can shrink, so I resize to the bytes actually read.
- On any failure the bytes are dropped.

For time, a per-file deadline built from `maxMillisPerFile`, folded together with the stop flag, gives one question to ask everywhere: are we spent? I ask it at every recurrence step, before each event in `readAll`, before each batch, and once at the end so a late expiry still marks the outcome as cut. The deadline cannot interrupt libical while it is inside one `next` call, though.

So rules libical would search forever need a check before any iterator is made. That check lives in a separate rule-check unit. It scans real days and generously asks whether the BYMONTH, BYMONTHDAY, BYYEARDAY and BYDAY parts could ever match. When the verdict is not Expand, I take only the first instance, mark the read as cut, and move on.

While I am in `readText`, two more things change. First, `text.trimmed()` copies the whole file just to look at its opening words, so I skip leading whitespace in place and check through a view. Second, the calendar head carries the name and the VTIMEZONEs, and now comes from the batch splitter, which also takes the spent check. I parse the head once. `FileReading` gets that head as a separate zones component, so `zoned` resolves TZIDs from the head rather than from whichever batch holds the event. The name is set before batching starts, and whatever the splitter leaves out sets `cut`. If no head parses into a VCALENDAR, the file stays NotICalendar.

Tests should cover these cases:
- A FIFO at the path gives NotAFile without hanging.
- A file over the cap gives TooLarge.
- A missing path gives Gone.
- An impossible rule, like the 30th of February every year, yields its first instance with `cut` set and returns promptly.
- A zero time budget, or a raised stop flag, leaves the outcome cut.
- Events whose TZID is defined only at the head still land at the right local time when they sit in a later batch.